The tests reach the changed-files list on the form as List5[0], a bare index that says nothing about which list it is. The other control arrays in these tests already use named indices. The changed-files list should be named the same way so the tests read clearly and stay right if the indices change.

In the restore test that hands a file name to the version checker, the code adds "OLD.DLL" to List5[0]. It then checks that List5[0] ends up holding only "KERNEL32.DLL" with ListIndex 0. That zero is a magic number. Beside it, Command6Index::kRestoreAFile, Label10Index and Command2Index already name their elements, so List5 stands out. The list that the check, save, restore and scan-result tests all touch is the changed-files list, so I use app::List5Index::kChangedFiles everywhere those tests index List5, including the List5_Click(0) call.

This is only a rename. Provided kChangedFiles is 0, every test keeps its behaviour: the same items, ListIndex values and ListCount expectations. The one thing to confirm is that app::List5Index actually exists with kChangedFiles equal to 0, next to the other index enums. I should also look for any other List5[0] uses left in the code that is not test code. The assertions stay as they are. The test still pins down the switch to kTabVersionChecker, the list holding the single entered name with it selected, and the tall height.